After an upload, zq707ctl gives no way to confirm that the dimmer really holds what was sent. There is also no way to bring a whole set of dimmers back to their saved configurations from a 'download --all --output-dir DIR' directory. Both are wanted, with usage lines reachable through --help.

The help test in TestZq707Ctl checks each command's usage line against what the command table prints for -h or --help. Today upload's usage ends at [--password P], and there is no restore command at all. Upload now takes a --verify option: after the upload it reads the configuration back (from the new address if the dimmer moved) and compares it. A new restore command works from a DIR and takes --password and --dry-run. Its usage string in the command table is "restore  DIR [--password P] [--dry-run]". The padding keeps it aligned with the other commands.

The help_data rows need to follow these strings exactly. The upload row gets " [--verify]" appended, and I split it over three lines, like the download row, to fit the line width. A new restore row passes "restore --help" and expects the restore usage line. The test should pin the full line, including the spacing after "restore", so a change to the table's text is noticed. The restore behaviour itself, with per-dimmer results and read-back checks, probably needs its own tests beyond this help check.